The curves picture states a sample's name, window and cross-correlation in more than one place, and the summary part of the picture is becoming its own piece. Both must write these the same way. They must cut long names cleanly and flag a coefficient in red when it does not measure agreement. That covers a coefficient that is not finite, a window that is reversed or has a NaN bound, and a sample that drew a warning.

Today `append_name` sits in an anonymous namespace in the panel-drawing file. It cuts a name to fit `room` at `size`, backs off over UTF-8 continuation bytes and adds an ellipsis. The summary is moving into its own unit, plot/summary.h, and it needs the same name handling plus the window-and-coefficient text. I move both helpers into the shared svg text header rather than copying them. Because they take a `RunState`, the header now includes driver/state.h instead of numeric/types.h. That probably still brings in `Real` and `Integer`, but I need to check.

The coefficient gets class "warn" when it is not finite, when the sample has any warning, or when `reversed(fmin, fmax)` holds. I write that test as `!(fmin < fmax)` so it also catches equal bounds and NaN bounds. Otherwise the coefficient is set in bold. Tests should pin down:
- a cut at a multibyte character boundary;
- fmin equal to fmax, and a NaN bound, giving warn;
- a sample warning giving warn;
- a clean sample getting the bold tspan.